The test that a failed decryption leaves no deciphered bytes on disk is weak. It only checks that each leftover temporary file is non-empty and all zeros. It counts on several pieces reaching the disk before the checksum fails, and that depends on the default piece size, the inflater's internal buffering and thread scheduling. With the raw inflater now possibly ISA-L's, that assumption is shaky. I want the test to make sure most of the plaintext really was written and then wiped, whatever the engine or scheduling, so a regression in the wiping cannot pass unnoticed.

Today the fixture's decrypt helper builds DecryptOptions from only a key id and a path. The test therefore runs at the default piece size. For each of the two failure kinds (a damaged file, or a fault on the final rename) it checks that only "p.txt.enc" is left in the work folder. It then checks that each of the two temporaries seen in the peek folder is non-empty and contains nothing but zero bytes. "Non-empty" is a weak bar: one zeroed piece would satisfy it, so the test does not show that the bulk of the deciphered output was on disk and then cleared.

I give decrypt a third argument, a piece size defaulting to 0, and pass it as the third field of DecryptOptions. I still need to check that DecryptOptions takes the piece size in that position and that 0 means the default, so the other callers keep their current behaviour. The failure test then decrypts in pieces of 1 << 16 bytes. The pipeline stages hold only a few buffers. With small pieces the inflater cannot get far ahead unless the writer has already put the earlier pieces on disk. So however the threads interleave, all but the last few pieces are written before the Adler-32 is compared. That makes the amount on disk at failure predictable, without relying on how much a particular raw inflater reads ahead.

With that guarantee I can tighten the assertion to require each leftover to be larger than half the 3,000,000-byte plaintext, while still requiring every byte to be zero. I drop the old "several pieces reach the disk" remark on the input, since the comment at the decrypt call now explains why the size holds. The rename-fault case goes through the same path, so it needs no separate handling.